A command aimed at several devices (--all, or more than one --device) currently starts a separate ktr-cli process for each device. Each child gets a command line rebuilt from the user's own, and its JSON output is relayed back. The rebuilding is fragile: options have to be filtered and overridden, file names have to be substituted per device, and --json has to be forced. Each device should instead be served over its own link inside the one program, with the same per-device events and results as now, and each device should still be unaffected by the others.

Today a several-device run depends on `DeviceArguments`, which takes the arguments stored in `CliOptions::Arguments`. For each device it drops --all, --device and any option the command does not take. It swaps in per-device values such as device, timeout and aux (an empty value keeps the user's), writes those as `--name=value` so a value starting with '-' stays a value, and adds --json if it is missing. When a read's file names need a device's name, the same function builds an info run. The `deviceArguments` test pins all of that and checks that the result parses back to one device and the given timeout. All of this exists only because each device is a child process.

The station already needs one device's run in-process: its `Attempt` is moving to a shared per-device run that owns the link, the session, the job and the record, and that reports start, progress and a verdict with a journal record. The several-device CLI path should probably use that same run instead of spawning processes. Keeping the process route would mean keeping two ways to run one device. Once nothing spawns, `DeviceArguments`, `CliOptions::Arguments` and the line in `ParseCliOptions` that fills it have no callers. I remove them together with the unit test, not adapt the test, because there is no argument list left to check. I keep the `deviceTextEscaped` tests.

The cases the test covered still need a look on the in-process path. Per-device file names such as `aux-{bus}-{dev}.bin`, naming devices before a read writes `{name}.bin`, and the per-device timeout now have to come from the run's own settings. The end-to-end gang test should pin this down. Every event must carry its device's address and, once known, its name. Each memory must hold the files afterwards. A device that mismatches, leaves or hangs must fail alone. The comments there that speak of processes become "link" and "run". I also make the status check dump the run's output when it fails.